When G, ADVANCE or UNTIL is given a source line that compiles to several places, the run ends only at the first place of that line. The run ignores the others. For example, a run from inside a for loop's body to the for line should stop at the loop's increment. Today it runs on past it to the initialisation at the next call. A run to a line should end at whichever of the line's places is reached first, the same way a line breakpoint stops at each place, and it should behave the same way on both the simulator and the emulator.

Right now go and advance resolve their argument with resolveAddress, which gives a single address. For a source line that is the line's first place. The run is then a RunKind::Until to that address. Inside run, the loop sets runOn to false only when the PC matches request.until. The stop classification in the same function compares only against request.until. A line such as "for (k = 0; k < rounds; k++)" has separate places for init, test and increment, so a run to it can pass the increment and go on to the next function call. Both go and advance also treat "already there" as matching that one address, so a PC at one of the other places of the line does not get the step-first treatment.

I need every place of the line. A companion resolveCodePlaces returns all of them, first place first, and falls back to resolveAddress for anything that is not a source line. Within this file, run takes an optional goal vector. A helper, atGoal, folds the existing Until check together with "PC equals any goal place". I use it both to stop the loop and to classify the stop, so a goal hit is reported with the same cause text as an until hit.

Stopping at several addresses needs breakpoints. One alternative the code suggests is an Until to the first place plus breakpoints on the rest. That does not work: the driver lends the until address a comparator of the user's, so that slot is not free. So for more than one place I do a plain RunRequest and arm a hidden target breakpoint at each place that has no user execution breakpoint there already. A place already covered by executionBreakpointAt counts in the goal without a new breakpoint. If adding a breakpoint fails, I print that the place is not watched and leave it out. If the goal ends up empty, or there is only one place, I fall back to until(places.front()).

advance already adds a hidden breakpoint at the return address and removes it by index at the end. I move that into a RAII class, HiddenBreakpoints, so the return breakpoint and the line breakpoints share one cleanup path. A temporary breakpoint deleted during the run shifts indices. So the destructor removes the last count_ breakpoints of the target, highest index first, at targetBreakpointCount() + i, and does so only while the session is running. In advance, if the return address is itself one of the places, no return breakpoint is armed and back becomes 0. A stop there is then just a goal stop, not a return to check against the stack level. The "Already there" step in both commands now uses atAnyPlace. In advance the needs-code-location check looks at the first place.

In advance, the run request and goal are built once before the recursion loop and reused each round, and the hidden breakpoints stay armed across rounds. In go, the single-step when already at a place happens before the hidden breakpoints exist, so that step cannot be stopped by them. The header comments on G, ADVANCE and UNTIL need updating to say that a line ends the run at whichever of its places comes first.

The test uses the frames example. It sets a breakpoint on the body line of the for loop, runs there, deletes the breakpoint, and then runs ADVANCE, UNTIL and G to the for line. It checks three things: the stop address is one of the line's places, it is not the first place, and the reply names leaf() at that line. It runs on both the simulator and the emulated target. The emulated target is where comparators and hidden breakpoints really matter.